If the idle timer thread is started with a period of zero or a negative period, the thread waits no time between passes and busy-loops, burning a CPU core. Non-positive periods should still leave a real pause between passes.

Right now StartThread stores whatever period it receives in s.idleperiod. The timercallback loop then waits on s.changed with wait_for, using s.idleperiod when it is positive and 0 otherwise. A zero timeout makes wait_for return at once, whether or not a stop is requested. So with a non-positive period the thread just keeps walking idledata, spinning, and it never sleeps.

I want to clamp the value once, where it is stored. Any period of 0 or less becomes 1 in StartThread, with a comment explaining why. After that the wait can use s.idleperiod as it is and drop its ternary, so there is a single source of truth. Clamping to 1 ms rather than rejecting the call keeps current callers working. Other places that read idleperiod probably benefit from the same guarantee, but they still need a look. A test should start the thread with period 0 and with a negative period, check that the stored period is 1, and check that the thread still stops promptly when a stop is requested.